The integer-only operators %, &, |, ^, << and >>, their compound forms, and unary ~ must reject a float or double operand on either side. This should hold wherever the expression appears: in a statement, a local or global initialiser, a call argument, a struct member, an array element, or a constant case label. The compiler should report "Integer-valued type expected" at the offending source line and exit with failure. It should emit no code for the function and never reach an internal error, because a mistyped program must give a clean diagnostic and no half-built output.

I first need to confirm where the parser types binary, compound-assignment and unary ~ expressions, and whether a float operand there is refused or passed on towards code generation. The message text and the "file" (line) Error: format come from the existing parser diagnostics. I expect the check belongs at the point where operand types are settled, before any conversion is applied. If that check is missing, an operand like 1.5 & 3 or f <<= 1 could reach the integer emitters with a floating type. That is probably where an "Internal Error" or stray function code would come from, and I still need to check which of those actually happens.

The cases in the test are chosen to cover each path separately. A float can sit on the left or the right, and double and float are both covered. Compound forms store into a floating object (f %= 2), or into an integer object from a floating source (i %= f, l %= d). Unary ~ is included, and so is a pure constant, 1.5 & 3, which must not be folded quietly. The same rule has to hold in a global initialiser, which is a constant context, and in a case label. It also has to hold where the floating lvalue is a member, s.x, or an element, fa[1], because those lvalues are built differently from a plain name.

The test pins four things for statements placed on line 4: the exact message at line 4, a nonzero return code, no "_g:" label in the output, and no "Internal Error". For the one-line sources it checks the line-1 message and that no _g: label appears. The global-only source has no g, so there only the message check matters. I would not assert anything about int or long operands beyond acceptance, since those belong to other tests.